Output names are reserved with an empty placeholder file, but that reservation is fragile. If the tool is interrupted by Ctrl‑C, a terminate signal or a hang‑up, or is killed outright, the empty placeholder stays under the final name, and later runs skip past it. A video convert does not reserve its name at all, so two converts started together can choose the same file. The wanted outcome is this. Every reserved name is released on any exit, including signals. Leftovers from a killed run are swept by the next run. A finished or damaged output that has replaced the placeholder is never touched.

Today the CLI reserves a name in its own ClaimOutputName helper. The helper opens the final path with O_EXCL and leaves an empty file there. ReleaseOutputName later removes any empty regular file under that name. Photo batches call the helper under a mutex. RunConvert only asks BuildOutputName for a free name and hopes nothing takes it before the library finishes. In this file, the signal handler RemoveRegisteredTemporaries knows only the temporary paths registered in the slots, so it unlinks the `.part` file and never the placeholder. RemoveOutputLeftovers sweeps our own stale temporaries but has no idea a placeholder exists. A signal or a kill therefore leaves an empty file under a real output name, and every later run numbers around it.

I am moving the claim into the exporter side, as exporter::ClaimOutputName with an OutputNameClaim object. Convert can then use it too, and the signal path and the leftover sweep can both learn about claims. Each slot carries the claimed name plus the device and inode of the placeholder. RegisterTemporary leaves the anonymous namespace so the claim code can register with it; it is probably declared in the temporary_files header that this file now includes. SafeOutput::Open passes an empty claim. I also expose TemporaryTemplate and NewFileMode, so the claim can build its marker name and mode the same way Open builds a temporary, instead of copying that arithmetic.

Removing the placeholder blindly would be wrong. When the library or the JPEG stitcher succeeds, the real output is renamed onto that name, and it must survive. The test is therefore identity: lstat the claimed path, and unlink it only if st_dev and st_ino still match the recorded placeholder and st_size is 0. A renamed-in file has a different inode. A file written in place is no longer empty. In both cases it stays, which also covers the damaged photo whose picture is kept. lstat and unlink are async-signal-safe, and the claimed path is copied before the slot's generation is re-checked, just like the temporary path.

A run killed with SIGKILL never reaches the handler, so the next run's RemoveOutputLeftovers has to find the placeholder. I expect the claim to hard-link the placeholder to a marker named like a temporary. The sweep then recognises an owned regular file with st_nlink > 1 and size 0 as a marker. It recovers the claimed name by dropping the leading dot and everything from the last kPartTag, and it unlinks that name only if its device, inode and zero size still match the marker. The marker itself goes either way. One thing needs a look: the template uses KeptName(name), so recovering the name only works if KeptName leaves claimed names unchanged.

Replacing a placeholder raises a mode question. Open normally keeps the replaced file's permissions, but the placeholder's mode is ours, not the user's. So OutputOptions gets keepReplacedMode, and keepMode now requires it. A claimed output can then take NewFileMode(options.mode), the umask-derived default, as a fresh file would. With the claim in exporter, the CLI's ClaimOutputName, ReleaseOutputName and the batch's claimMutex go away. The batch releases each claim after StitchJpeg, and convert hands its claim to the LibraryJob.

Tests should pin down several cases. A live claim whose process is signalled leaves neither the temporary nor the placeholder. A leftover marker plus placeholder from a killed run is removed by the next RemoveOutputLeftovers. A non-empty or different-inode file under the claimed name survives both the handler and the sweep. A plain single-link temporary is still swept as before. Two converts started together receive distinct numbered names.